The uninstaller deletes whatever paths the uninstall log lists, but updating the log today probably accepts any path it is handed, including ones that point outside the installation. An update carrying such a path should fail as a whole. The existing log must stay exactly as it was, and the error should name the offending path and say why it was refused.

When the uninstall log is extended, the entries probably go into the file without any check on where each path leads. Anything that lands in the log becomes a deletion target later, so a path such as "..\victim.txt", "\etc\passwd" or "C:\x.exe" would have the uninstaller remove a file outside the installation. I want every path checked before the log is touched. I'd reject any ".." component outright rather than normalising it, so "bin\..\..\victim.txt" fails even though it starts with an ordinary folder. A leading backslash counts as an absolute path and a drive letter counts as a drive path. Each kind gets its own reason in the message.

I'd fail the whole update instead of skipping the bad entry. Dropping it silently would hide the problem, and a partly written log is worse than an unchanged one. So all validation happens before any write, and nothing extra is left beside the log. This fits the nearby work refusing similar names in the repair summary, the segment records and the journal.

The test starts from a log of 600 filler records and pairs a valid path with each bad one. It checks that Update returns false, that the file is byte-identical, that no other entries appear next to it, and that the exact error text gives the path and its reason. The messages are cleared on each iteration.